The sorter has no help option. The only way to see its usage is to pass a bad option: the text then goes to standard error and the exit status is 2, the same as a failed setup. So a user who just wants the option list gets it mixed in with an error, and scripts cannot tell a request for help from a real mistake. The sorter should accept -h and --help, print its usage to standard output and exit with status 0, like the wrapper command's own help.

Right now `parse` runs plain `getopt` with the string "cqpb:o:i:d:t:". Any unknown option makes it return false, and `main` then calls `usage()`, which always writes to stderr, and returns 2. The header comment defines 2 as "nothing was sorted (bad options or setup...)". Help therefore only exists as an error path, and no option asks for it. The wrapper tool is getting per-command `--help` handling that points at the command's own usage, so the sorter should answer to `--help` too, not just `-h`.

I'll switch to `getopt_long` with a single long option, "help", mapped to 'h', and add 'h' to the short string. That needs `<getopt.h>`. I'd rather not handle help inside `parse` by printing and exiting there. I'll record it in a new `help` flag on `options` and return true right away, so any later arguments or files are not checked and a bad value after `-h` cannot turn a help request into an error. `main` then sees `o.help` before it does anything else, including `set_quiet_messages`, and exits 0. `usage` takes a `FILE *`: the error path still passes stderr, and help passes stdout. The usage text gains the `-h` entry and `[-h]` in the synopsis line.

One edge case is ordering. Because `getopt` handles arguments left to right, an invalid option that comes before `-h` still ends as an error with status 2. I accept that. Tests should pin down the following:
- `sorter --help` and `sorter -h` exit 0 with the usage on stdout and nothing on stderr.
- An unknown option still exits 2 with the usage on stderr.
- `-h` followed by an invalid `-b` value still exits 0.